Pages photographed sideways or upside down come out of `scan` the same way: the output page stays on its side, and a searchable PDF built from it reads badly or not at all. I want `scan` to accept `--rotate auto` or `--rotate off`. With `auto`, each page is turned upright by the direction its text runs, and the report says how many degrees clockwise it was turned. With `--ocr`, turning should happen by default so the text is read upright. Commands that produce no page should reject the option, and bad, missing or repeated values should be usage errors.

The page-output tests already drive the command line end to end. They check exit codes, output files, report lines and PDF pages through the reader tools. The nearby OCR test makes sure bad `--ocr` arguments fail with `ExitUsage` before any output is written. The new rotate tests follow the same pattern so the behaviour is pinned where users meet it. That means the report JSON, the written image's shape, and what `pdftotext` extracts.

The problem is that nothing turns a page upright. The page's aspect ratio can't decide it, because it can't tell upright from upside down, and a sideways photo may already have portrait proportions. Only the text tells the way up. So the test photo has to be real text. I build a letter: a light quadrilateral, slightly skewed, on a dark background, with fifteen lines of 12-point print at 300 pixels per inch. I draw them with the `TextPrinter` helper the OCR tests use, which needs its header included here. Fifteen lines should give the orientation search enough evidence to be sure.

The cases need careful mapping. If a photo is turned one quarter clockwise, making the text run down, the page needs 270 degrees clockwise to come back. A half turn needs 180. Three quarters, text running up, needs 90. Upright needs 0. In `auto` the report must carry `turn` even when it is 0, so the test checks the value directly. The output must be portrait, and the report's `size` must equal the turned image's columns and rows, so the size is taken after the turn.

In `off` the report must have no `turn` key. The page keeps the photo's orientation, which means portrait exactly when the number of quarter turns is even. I run both modes over the same four inputs, clearing the output directory between runs.

For OCR, I scan the text-running-down photo with `--ocr=eng` and no `--rotate`. I expect `pdftotext` to find "Payment is due", which only works if the page was read upright. `PageSizes` should report one page, taller than wide. That pins down that `--ocr` implies turning by default.

Argument handling needs its own test. An unknown value like `left` is a usage error. So is `--rotate` followed directly by the input path: it should not silently eat the file name, and the path is then rejected as a value. `detect` writes no page, so it must refuse the option. Giving `--rotate` twice, even as `auto` then `off`, is a usage error rather than last-one-wins. In every failing case the output file must not exist, so validation has to happen before any work. The implementation side will probably touch the command-line parser, the page pipeline and the report writer; those still need a look.